Percent-encoding is implemented twice: the analytics code has its own form encoder, and the request-signing code has its own URI encoder, each with a private copy of the unreserved-character test and the upper-case hex table. Both should use one shared, tested encoder, so the two cannot drift apart and any fix lands in one place. Output for analytics payloads and signed paths and queries should stay the same.

In the analytics file, `formEncode` keeps letters, digits, and `-._~`, and turns every other byte into `%` plus two upper-case hex digits. It relies on a file-local `isUnreserved`, and it is declared in the analytics header. The signing code has `uriEncode(text, keepSlash)`, which uses the same rule and its own upper-case table. A shared `percentEncoded(std::string_view)` in platform, next to `isWebAddress`, removes both copies. In `payload`, the tracking id, client id and each parameter value go through it, while parameter names are still appended unencoded, as they are now. I delete `isUnreserved`, `formEncode` and its header declaration. Any other caller of `formEncode` still needs a look.

On the signing side, the `keepSlash` flag is the only difference. I replace it with an `encodedPath` that splits on `/`, encodes each segment and rejoins them with slashes. An empty segment and a path with no slash both come out right. Query names and values use the shared function directly. The new encoder checks `isAlpha`/`isDigit` on the char and indexes hex with the unsigned byte. I should confirm those helpers are ASCII-only for high bytes. The test should pin the empty string, the unreserved set left as is, reserved characters like space, `+`, `&`, `/`, `%`, multi-byte UTF-8, NUL/0x7F/0xFF, and that the results are valid query text.